When the editor's windows cannot be created at start-up, start-up does not currently report that as a failure. It should stop, report that start-up failed, and leave no main window behind, so the program can exit with a distinct failure code instead of running windowless.

The existing start-up tests cover imports, such as a failed import keeping what it read and adding the sample. They do not cover what happens when window creation itself fails. StartUp takes the project and the CfrmTreeEditor and probably creates the main window without checking the result. A refused creation would then leave the application half-started with a null main window. I want StartUp to return false in that case and leave MainWindow() as nullptr rather than a stale or partial handle. I also want a dedicated failure constant, kStartUpFailed, with the recognizable value 0xFEEDBEEF, so the caller can use it as the process exit code. The editor's create path and the caller of StartUp both still need a look to make sure the failure is passed up and not swallowed.

To test this without mocking the editor, I install a thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND. That makes every CreateWindow on the test thread fail the same way a real failure would. The hook must be removed before the expectations run, so a failing assertion cannot leave later tests unable to create windows. The test checks that started is false, that the main window is null, and that the constant has its fixed value.